The loan lists in the loan register look up each lent book's title and bar code through a cache of lent books that exists only for this purpose. Other lists need the same thing, keeping a few folded and raw columns of a referenced table for searching and sorting, and there is a generic facility for it in the list code. The loan register should use that shared facility and stop depending on the loan-specific book cache. Search matching and title ordering of loans must behave exactly as they do today.

Today listedWithBooks fetches a shared LentBooks object for the database. It keeps each book's title, folded title, folded bar code and a titleNull flag, keyed by book. When a search pattern is set, the erase_if builds one text per loan: the folded text before the book, then the book's folded title, then the folded remark, then the book's folded bar code, then the folded lateness. It drops the loans whose text the pattern does not match. The title sort puts loans with no book or a null title first. The others compare by title with trailing blanks trimmed, and ties fall back to the loan number.

I want to replace this with the generic lists::KeptRows. I ask it, through its static shared function, for table BIBL_LIVROS keyed by COD_LIVRO, keeping the columns NOME and COD_BARRAS. Each kept row is indexed by column position and gives text, folded and null. To keep the call sites readable I add two named positions, kTitle and kBarCode, matching the order of the column list. Any new column has to be appended to that list together with its constant. The other way would be to extend LentBooks or copy it. That would keep a second copy of caching logic that KeptRows already has, so I don't.

The edge cases have to stay the same. A loan whose book is missing (bookOf returns null) adds nothing to the search text and sorts first, just like a book with a null NOME. The titleNull field becomes (*x)[kTitle].null. Title comparison still goes through lists::trimmedRight on the raw text and not the folded one, so accents and case still order by character code. I need to check that KeptRows folds the columns the same way LentBooks did. Otherwise searches would start matching differently. The bookOf helper, and whatever looks books up by code, probably needs its return type changed to the KeptRows row.

Once nothing includes LentBooks, the class and its files can probably be deleted, along with their build entries, and its tests moved or dropped. Tests should pin down three things. A search matches on title and on bar code. Loans with a missing book or a null title sort before the others. Titles that differ only by trailing blanks tie and are then ordered by loan number.